Clicking the user icon in the main window opens a plain context menu with a "退出登录" (sign out) entry. Users should get a proper account popup with a visible sign-out button instead. Signing out from that popup must still restart the program after shutdown.

Today the restart test clicks `userIconButton`. It then walks every `QMenu` under the main window and triggers the action whose text is "退出登录". That works only because the icon opens a menu. I am replacing the menu with an account popup widget named `userInfoDialog` that has a `signOutButton`. With that change the menu search would find nothing, the test would never sign out, and the restart check would stop meaning anything. The test has to reach the new button. Looking the widgets up by object name is also steadier than matching translated action text.

The popup is probably created when the icon is clicked, so I look it up right after the click. I guard against a null popup rather than dereferencing it blindly. The test should still pin down that signing out through the popup ends with exit code 0 and starts the program again. The popup's object names, and whatever makes them children of the window, need to be set in the main window code.